Starting a program detached, for example handing a file or URL to an opener such as xdg-open, is fire-and-forget today. If the opener fails at once, for instance because no handler is set up, the caller never learns of it and the user just sees nothing happen. Callers should be able to ask for a short watch after the start. If the program ends within that time, they should get its wait status (exit code or signal) as soon as it ends. A program still running when the watch ends should be left to run on and reported as such.

Right now process::SpawnDetachedArgs starts the program, optionally hands back its pid, and returns 0 or an errno value, such as EINVAL for an argument with an embedded NUL. Nothing about how the program fares afterwards reaches the caller. For openers that is the main failure case: they usually exit quickly with a non-zero code when they cannot open something. The spawn call succeeding says nothing about whether the open worked.

I plan to extend the spawn options with a watch time in milliseconds and a place to store the ending status. During the watch I wait on the child. If it ends, I store the raw wait status so callers can use WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG themselves, rather than folding signals into a made-up exit code. If the watch runs out, I store -1 and leave the process alone. The wait has to return as soon as the child ends, not sleep out the full watch. The pid I wait on also has to be the real program and not an intermediate launcher, which needs a look depending on how the detaching works now. A child that outlives the watch still has to be reaped somehow so it does not linger as a zombie; I need to check how the current detached path handles that.

The test should cover four cases through /bin/sh -c: a quick exit 3, a quick exit 0, a shell that kills itself with SIGTERM, and a sleep longer than a short watch. For the exits it should check the exit code and that the call returned before the watch time. For the signal case it should check the signal number. For the long-running case it should check that the status is -1, that kill(pid, 0) still succeeds, and then kill the child to clean up. A non-sentinel starting value for the status makes sure the call really writes it.